When a foreground job such as Extract or Pack (Alt+F5) ends short only because I chose Skip at a "Name Taken" question, a "Job Ended" notice pops up that I have to dismiss. I already know I skipped, so the extra OK is noise. That result should appear in the active panel's status line instead. Real failures, and the end of a job running in the background, should still be shown as a notice. The Extract summary should also count the skipped item in its total ("1 of 2 items", not "1 of 1 item").

Today the Extract and Pack tests answer the name-taken question with Skip and then need one more `ok`. Extract shows two dialogs, and Pack three counting the name prompt. The last dialog is the "Job Ended" notice, which for Extract reads "Extracted 1 of 1 item; 1 skipped". So every incomplete ending of a watched job is reported through a modal notice, whether a failure caused it or the user's own choice did. Copy, Move and the job-list cancel behave the same way, so this is probably a general rule of the job runner, not something in the tool commands themselves.

I want the job's outcome to record whether it ended short by the user's choice. The job-screen tests build an outcome with a third, boolean field, probably for exactly this. The runner would then route a watched, user-caused ending to the active panel's `statusLabel` and keep the notice for failures and for jobs that finish in the background, which the user did not watch. I prefer a flag set by the job over guessing from the message text. It keeps "skipped. Permission denied" as a failure even though it also contains "skipped". The Extract total also has to change so the skipped entry counts: the status text should read " Extracted 1 of 2 items; 1 skipped".

In this file, the Extract test should drop the trailing `ok`, expect only the name-taken dialog, and check the status label text exactly, leading space included. The Pack test should expect two dialogs and no notice, and the archive must stay byte-identical. The Copy, Move and job-screen tests change in the same way. Their Move case keeps a failure followed by a cancel as a notice, which guards the edge where a real error and a user's choice end the same job.